When printing the calibration or placement page, nothing checks how much of each paper edge the chosen printer cannot print. A queue with wide hardware margins silently cuts measured marks, and the measurements taken from the page then come out wrong. Before anything is sent, the app should find out these margins from the print system and warn the user when a mark would be cut.

Today the platform header only offers queue handling such as OfferPrinter and PrinterProblem, so nothing can ask CUPS what the queue leaves unprinted. I'm adding a declaration that returns the margins at each edge of the job's paper as an optional PaperMargins, taken from the PrintableArea header. CUPS already knows this: a PPD's ImageableArea, or a driverless printer's media-*-margin, both reachable via cupsCopyDestInfo and cupsGetDestMediaBySize. I'd rather ask CUPS than guess from Qt's page layout, because the goal is what the queue itself reports. Those two calls and cupsFreeDestInfo have to be loaded at runtime alongside the other libcups symbols. When the answer is unknown the result is empty rather than zero margins. That covers output to a PDF or file, libcups missing, an unknown queue, or a paper size the queue doesn't list.

CUPS reports sizes in hundredths of a millimetre, so I convert by dividing by 2540 per inch. The paper I pass in is the layout's full rect in millimetres, scaled by 100 and rounded. The print path then uses these margins to decide where the calibration page starts and which marks would be cut. For that it warns with Print Anyway or Cancel. Tests should use PPD queues with known ImageableArea values to pin down margins within a small tolerance. They should also check the resulting origin and the lists of cut marks, from none up to every line.